The game-result tests still include the match statistics header and check the engine-as-side match score count. That ties the game layer's tests to match scoring, which is moving under a match directory. Game-result tests should cover only the board's verdicts, the clocks and the engines' faults, and the PGN and reason text they produce. The match-score counting check should be kept, but it belongs with the match runner's tests.

The result test file includes "MatchStats.h" by its bare name. Its RecordsAndMatchesReadTheSameValue test mixes two concerns. One half checks pgnResultToken and resultReasonText on GameResult values. The other half builds a MatchScore and calls add with a winner and whether engine A played red, then expects 2 wins, 1 loss and 1 draw. MatchStats now sits under match/ and its includers use "match/MatchStats.h". So this file would either need its include repointed or it should stop depending on match scoring altogether. The game layer has no reason to know about the match score, so I am dropping the dependency.

I remove the include and the MatchScore block. I rename the test to RecordsReadTheSameValue and trim the header comment so it no longer mentions the match score. The same four-game scenario, with A red in the first two games and black in the last two, moves unchanged into the match runner tests as MatchScore.ResultsCountFromEngineAsSide, so the coverage is kept. The PGN token and reason-text expectations stay exactly as they are. I should still check that nothing else in this file uses MatchScore or relies on that header transitively.